The CLI dry run builds its rename-list settings by copying each option field from the program state by hand. The full run already does the same copying. The two copies can drift apart. A dry run should use exactly the same list settings as a real run, so that its preview matches what would actually happen.

In the rename run file, ListSettingsOf already copies gRunFolderMode, gRunRecursive, gRunQuickList, gFolderSort, gOperation and gReplaceWord into a RenameListSettings. It sits inside the anonymous namespace, though, so nothing outside that file can call it. The CLI's DryRun repeats the same six assignments inline. If an option is added or a field is renamed, the dry run could quietly build a different list from the real run.

I'll move the function out of the anonymous namespace, keep it in sorvane, and declare it in the run header next to RunRename. DryRun then includes "run/RenameRun.h" and calls ListSettingsOf(m.state). I'm not adding a second helper on the CLI side because that would just be another copy. The body stays the same, so behaviour shouldn't change. A test should check that a dry run and a real run with the same options produce the same RenameListSettings, field by field.